Code that needs to know where a console user's temporary folder lies currently has to call the accessor that creates the folder and fixes its owner. We want to be able to learn that location without creating or touching anything on disk. The folder stays <root>/tmp/lumivane-<user>.

Today `Paths::userTemporary()` looks up the console user and resolves "/tmp/lumivane-<user>". It then creates the parent directories and goes on to look up the user's uid through `uidOf` to set up the folder. The new download and install work in the helper probably needs to know that path for lookups or comparisons. It should get the path without the side effects of creating the folder and changing its owner. I'll split out a const accessor, `userTemporaryLocation()`, that does only the console-user check and the `resolve` call. `userTemporary()` will then build on it.

I'm keeping `userTemporary()` calling `consoleUser()` itself, since it still needs the name for `uidOf`. That means the user is looked up twice. I'll return nullopt if either the user or the location is missing. Both accessors should agree: with no console user, both give nullopt. Otherwise both give the same path under the configured root. A test should check that the location accessor leaves nothing on disk. It should also check that `userTemporary()` still creates the folder and returns the same path.